Clean up dead parameters and variables in the matching code. `prepare_probe` computes a grid-scale ratio it never uses and has to silence the warning for it. `find_roots` takes a candidate point array it ignores. These leftovers, and the void casts that hide them, mislead readers about what the code depends on. The matching results must not change.

In `prepare_probe`, the fine-grid setup declares `S` as the coarse cell size divided by `kNearCell`, next to `F` and `M`. Nothing reads `S`. The loop only carries `(void)S` to keep the compiler quiet. The `static_assert` that fine cells nest in coarse ones is checked with `prm::kGridCell % kNearCell` directly, so it never needed `S`. I'll drop `S` from the constexpr declaration and delete the void cast. `F` and `M` stay as they are, and the near-grid sizing and neighbourhood listing keep their behaviour.

`find_roots` has the same pattern: it accepts `const MPoint *cand` and immediately writes `(void)cand`. I'll remove that parameter from its declaration and definition, and update the call in `compare_edges`. `compare_edges` still passes `cand` to `s.room.load`, so its own parameter stays. Any other callers of `find_roots` probably need updating too; the build will flag them. This changes no behaviour, so the existing matching tests should keep producing identical scores. A build with unused-variable and unused-parameter warnings enabled should stay clean.